When some install steps fail, the installer's closing report still opens with "The program Logo has been installed!" and only then lists the failed steps. On a full drive, where nothing can be written, the report claims success and the installer's exit code does not show the failure, so a script or user who only reads the first line or the exit code is misled. The report should lead with the fact that the program has NOT been installed completely, still list every failed step, and the process should end with a failure exit code.

Today the report for a partial install only differs from a clean one by its appended list of failures. The test for missing files expects the success sentence followed by "These steps failed:" and the one line that names the failed copy. That opening is false whenever the list is not empty. I want the opening line to change to "The program Logo has NOT been installed completely!" whenever any step fails. When Command1_Click ends the program, vb::ExitCode() should carry a dedicated failure value. Scripts can then tell a failed install from a good one. The existing missing-files expectation changes to the new wording, and the rest of its text stays the same.

A missing file is only one cause of failure. A full drive is the realistic case where every write fails, including ones I don't think of as file copies, such as the StartUp shortcut. A real full drive can't be faked in-process. So I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero. File growth then fails with an error instead of killing the process. The limit must stay confined to the child, or it would break the parent test process. The child builds installer::TForm1, clicks install, and swallows vb::EndProgram. It then writes back through a pipe the exit code and the first dialog's text, joined with "|", and leaves with _exit so it doesn't run the parent's teardown or gtest's handlers.

The parent reads the pipe until it closes, then reaps the child. It checks that the text starts with installer::kInstallFailedExitCode followed by the NOT-installed heading and the failure list. It also checks that "- the StartUp shortcut" appears among the steps. That pins down that shortcut creation now reports its failure like the copies do. The production side probably needs a look to make the shortcut step report failure at all, and to expose the exit-code constant from install_form.h.